The particle effect decides whether to compute per-frame positions by checking whether the render device is the null device through a runtime type check. This ties the effect to one concrete device class. Whether a device actually draws anything should be a property the device reports itself, so effects stay independent of specific device implementations.

Right now FxAsmParticles::render fills the cloud's positions from particlePosition for every particle, but skips that loop when dynamic_cast<NullRenderDevice*>(device) succeeds. The point is sound: positions depend only on time, so on the frames a seek replays through the null device nobody sees them. The way it is decided is the problem. The effect has to include the null device's header and know its class. Any other device that draws nothing, such as a wrapper around the null device or a future one, would not be recognised.

I'll add a pure virtual query to RenderDevice that says whether drawing reaches a picture, and implement it in every device. The null one returns true and the others return false. In the logging device it is a query and is not logged, so recorded call logs stay unchanged. Making it pure rather than defaulting to false forces each device to answer. The effect then calls the query and drops the include. It still runs clearDepthBuffer either way. A test should check that each device reports the right value, and that particle positions are still filled on a drawing device.